Replacing plain text in a small file still goes through the full decode-and-re-encode path, even though searching for plain text in a small file is already done directly on its bytes. Replace should also work on the raw bytes in that case: it is faster and leaves every byte outside the hits as it was. That path needs a reusable per-thread read buffer that grows as needed and can keep its contents while growing. Today that buffer is private to the literal prefilter, so nothing else can share it. Reading files must behave exactly as before.

The prefilter reads each small file into a thread_local `ReadBuffer`, a struct defined inside this file. Its `Reserve` only grows, to the larger of the requested size and twice the old capacity with a floor of 1 << 20, and it never zero-fills. Because `Reserve` replaces the allocation and drops the old bytes, `ReadSmallFile` has its own workaround for a file that grew after `fstat`. When `size` reaches `capacity`, it builds a second `ReadBuffer`, reserves twice the capacity, memcpys the bytes read so far and move-assigns it back. That is the only place that needs a grow-and-keep operation, so the workaround is written inline.

The byte-level replace path being added in other files will probably need the same kind of scratch buffer, for example to build the new file's bytes before `WriteAndCommit` writes them to a temporary file and commits it over the original. I don't want a second copy of this struct, so I'm moving it into its own header as `ByteBuffer`, and this file includes `byte_buffer.h`. Its `Reserve` takes an optional count of leading bytes to keep across a reallocation. With that, the grown-file case in `ReadSmallFile` becomes one call, `buffer.Reserve(buffer.capacity * 2, size)`, with no temporary and no memcpy. `ReadSmallFile` and the thread_local in `Check` switch to the new type. The read loop is otherwise unchanged: the `EINTR` retry, reading into `bytes.get() + size`, and the initial reserve of `expected + 1`.

`ByteBuffer` has to keep the old guarantees. It grows and never shrinks, skips zero-filling, keeps the same minimum and doubling, and with a keep count of zero it behaves exactly like the old `Reserve`. A keep count larger than the old capacity would be a caller bug. Tests should cover a file that grows between `fstat` and `read`, checking that every byte survives the reallocation. They should also cover repeated checks on one thread, where the reused buffer must not leak stale bytes into a shorter file's length, and a file exactly at the initial reserve.